seqdump decodes compiled programs with its own file, event-table, header and scan-run code, while the test suite now needs the same decoding to check gradient pulse lengths. The two should not keep separate readers that can drift apart. Move file loading and checking into a shared library that both can use, and keep seqdump's reports unchanged.

Today `complete` takes a `ProgramFile` from `parse_program_file` or `read_program_file`. It builds the dump in steps: `read_event_table`, then `decode_header`, then `run_scan` over the file, table and header for the chosen pass. The loading, checking and decoding of the file live inside seqdump. The library's `binfile::load_program` and `binfile::read_program` now return a `binfile::Program` that already holds the file, the table and the header. So `complete` can take that value and move its three members into the dump instead of decoding them again. The dump's fields become `binfile::CompiledFile`, `binfile::EventTable` and `binfile::Header`. Only the timeline stays seqdump's own, built by `record_scan_timeline` for the requested pass.

Errors now come as `binfile::FormatError` or `binfile::RunLimitError`, so the header comment changes, and callers that catch `FormatError` still need a look. The dump's name stays the same as before: the given name for bytes, the path for a file. A test should check that a dump of a known program gives the same table, header and pass-1 timeline as before.